The source formatting is uneven. Some short functions sit on a single line and others are spread over several. Some long calls run past the line width, while some signatures are wrapped even though they fit. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, TsaCertificateCounter and SetTsaCertificateCounter are written as one-line bodies. WriteTsaCertificateFile has its parameter list split across two lines even though it fits on one. The snprintf call that builds the "TSA%04X.cer" name runs over the column limit. The other files have the same mix: inline accessors such as CStampList::GetAt and CZarnDoc::HasMainWindow, ternaries wrapped in odd places, and conditions that overflow. The cause is probably that no single formatter setting is applied to the whole tree. The fix is to settle the rules, namely no single-line function bodies outside a class definition and a fixed line width, and then reformat every affected file in one pass instead of touching up lines by hand.

This is whitespace only. The counter still wraps at 16 bits, and the open flags and file mode stay as they are. A test only needs to confirm that the build succeeds and the existing tests pass unchanged.